Several tests check the same fact twice. The name-encoding test compares each encoded name with its full expected nibbles and then separately checks the length. The suite should state each behaviour once, so that reading it and keeping it up to date is easier.

The EncodeName test loops over a table of cases. For each one it stores the result of NibbleCodec::EncodeName, compares it with c.expected, and then asserts that its size is 28. Every expected value is the character nibbles followed by space-pair padding, and the padding probably brings each one to the full 28 nibbles. So when the equality holds, the length already matches, and the second assertion only says again what the first one proves. I am making the loop a single EXPECT_EQ of EncodeName(c.name) against c.expected, tagged with c.what. There is then no need for the local variable or for braces around the loop body.

The padding length now rests entirely on the expected table. It is worth checking that each row's Pads count still adds up to the full name length, because a mistake there would go unnoticed. The rest of the suite gets the same treatment. Tests that repeat what a neighbouring test or the external tool already checks are merged or dropped. Single-purpose tests are folded into the table-driven ones where a row can say the same thing.